The rules for what counts as a valid code shape are written out separately in the Index and Bank constructors, the Python bindings and the file loader. These rules are that k must be below 8*d_bytes, that no bit chunk may be wider than 128 bits, and that a batch may not hold more rows than 32-bit ids can number. Each copy words its condition, arithmetic and error text a little differently, and the Python side reports too many rows differently from the engine. I want one definition of each rule, so every entry point accepts the same shapes and reports the same message.

Today check_create in this file computes 8 * d_bytes itself and panics if k is not below it. It then calls a local widest_chunk helper and panics if the result exceeds kMaxChunkBits. The Bank constructor repeats the k test in its own form, with a cap of 2^56 on d_bytes and its own message. The Python Bank constructor copies the Bank test word for word. The header loader computes the widest chunk as (bits + k) / (k + 1) with a literal 128. That is the same ceiling as widest_chunk, but it is written differently and is easy to let drift. The row checks in the bindings raise ValueError with their own hand-written texts, while the engine reports the same condition through its own path.

I am moving the widest-chunk formula into the detail header as widest_bit_chunk, next to the Index storage code, so this file and the loader share one function. I am also putting the predicates (k below code bits or width, chunk fits a key, rows fit ids) and the message texts in one place. I keep the Bank's 2^56 cap and explain it in a comment: no product of the width may wrap. Because k == 0 clamps to kMaxChunkBits, the chunk check can only fail when k > 0. The bindings then throw RowLimit instead of raising ValueError, and they stop catching IndexFull locally. That probably relies on a shared translation to OverflowError, which I still need to confirm.

Tests should check that Index and Bank reject k equal to 8*d_bytes and accept k one below it. They should check the exact text of the shared message, a shape whose widest chunk just exceeds 128 bits, and which Python exception a batch over the row limit raises.